The editor source no longer matches the house formatting style the rest of the codebase uses. Logical negations have no space after the "!", and braced initializer lists have no spaces inside the braces. Worst of all, the advisor callback in the editor constructor is an unreadable tangle of nested lambdas whose bodies are squeezed onto skewed, deeply indented lines. I want the editor, the offline analyse tool and its tests brought back in line with the project style so the code reads cleanly and future diffs stay small. Nothing the editor or the tool does should change.

The editor constructor registers its children in a loop over an initializer list. It writes a default "panelSelection" into the "ui" child of the parameter state when none exists. It then hands the advisor service a callback. That callback captures a SafePointer to the editor and, for each batch of notes, posts a second lambda through MessageManager::callAsync. The posted lambda copies the notes into adviceNotes if the editor still exists. The logic is fine, but its layout is not. The inner lambda's braces and body sit at odd indentation, and the closing "}); });" ends a line halfway through a thought. The reset button's onClick is split across two lines for a one-call body. Elsewhere, "!ui.hasProperty" and the brace-hugging lists in the loops differ from the spaced style used across the project.

The nested lambdas are squashed, and the spacing the JUCE-style code expects is missing. Simply re-running a formatter over the callback would probably tangle it again, because the nesting itself gives the tool nothing good to do. So I'll name the outer callback and the inner update lambda as locals. I'll build the update, move it into callAsync, and move the callback into setAdviceCallback. Capture semantics stay the same: the SafePointer is captured by value, and the notes are copied into the update lambda. Each level then gets ordinary block indentation. That beats reflowing the inline form, because the intent becomes readable top to bottom. A short single-statement lambda like the reset handler can sit on one line.

Everything else in this file is whitespace. That covers the spacing after "!", the spaces inside the braces of the child list, and the same for the three candidate directories in locateTemplatesDirectory. Iteration order and the first-existing-directory return stay untouched.

The same style has to be applied to the companion files. The editor header's member initializers need spaced braces. The analyse tool's parser needs spaced negations and braces. Its window size check is a long single condition, so I'll restate it more readably. A small helper will test that each part is non-empty, at most five characters, and all digits. Half-open ranges from each minimum to the maximum plus one will express the inclusive bounds. I need to check that "x900", "1400by900" and out-of-range sizes are still rejected exactly as before. The test file's argument lists and case table only gain spacing.

For tests, the existing analyse cases are the right guard. They should still produce the same exit codes and messages, including "--size takes" for 699x450, 1400by900 and x900. On the editor side, behaviour worth pinning is that advice notes arriving after the window closes are dropped without touching it. It would also help to show that notes delivered while the window is open land in adviceNotes on the message thread.